When a literal set is too large or varied for the nibble pre-pass, the filter falls back to checking every window position one at a time: it hashes each position's folded 4-byte fragment and looks it up in the anchor bit table. On typical input most positions fail that lookup, so scanning costs far more than it needs to on AVX2 and AVX-512 machines. For sets with no entries shorter than the fragment, those machines should rule out failing positions many at a time, with exactly the same matches and work accounting as today. Machines without AVX2 keep the current behaviour.

Today the window scan can skip ruled-out positions only through the nibble pass. The active anchor block function comes from the AVX-512, AVX2 or SSSE3 path, and the scalar path rules nothing out. Without the nibble pass, every position up to `anchorEnd` goes through the per-position check. That check hashes the folded gram with `FilterHashFactor`, shifts the hash by `bitShift` and tests a bit in `f.bits`. For big sets that lookup is the real filter. It is cheap per position, but it is done serially, position by position.

I want a second block function with the same contract as the nibble pass: take `from` and `limit`, advance `from`, fill a `candidates` bitmask and return the width covered. This one runs the hashed test itself. For eight positions I load 16 folded bytes and broadcast them to both 128-bit lanes. One byte shuffle then builds the eight overlapping little-endian grams: four per lane, positions 0..3 and 4..7. Next come a 32-bit multiply by the factor and a shift by `bitShift`. A gather of the 32-bit words at bit >> 5 follows, then a variable shift by bit & 31 and a movemask. Four such groups make 32 positions per step, and a single group of eight handles the tail. What is left goes to `RemainingAsCandidates`, so the scalar check still covers it. AVX-512 reuses the AVX2 version, because a gather of eight costs the same either way. SSSE3 has no gather, so it gets nothing, and the new selector returns null there and on the scalar path. Going wider on AVX-512 looks tempting, but it would mostly duplicate code for little gain.

The test is only exact for sets without short entries. A short entry can start at a position whose anchor bit is clear, matched through `shortPairs` rather than the anchor table. So the caller has to pick the hashed block only when there is no nibble pass and `HasShort` is false. The gather also indexes `f.bits` as 32-bit little-endian words. I still need to confirm that the scalar test computes the bit exactly this way, with the same 32-bit wrapping multiply, shift and word layout. If it doesn't, the vector path would rule out a position the scalar path would check.

The bounds need care. Each group of eight reads 16 bytes even though it only uses 11. The last in-range read must stay within `folded[limit + FilterGram - 2]`. For a 32-wide step, the last group starts at from + 24 and reads through from + 39, which gives the condition from + 37 <= limit. For the 8-wide step the condition is from + 13 <= limit. In the 32-wide step the group results are OR-ed together after shifting by 8, 16 and 24 bits, and the top group is widened to 64 bits.

A test should run large literal sets with no short entries through the scalar path and through the AVX2 and AVX-512 paths, and require identical matches and an identical switch to the automata. It should cover windows whose `anchorEnd` lands just past or just short of the 37 and 13 thresholds. It should also include matches in the final few positions and input ending right at the window edge, where an over-read would show up under a sanitizer.